The file layer is being brought to Windows, but publishing a new file under its final name is written entirely as POSIX code. That includes the promise that the new file is let go of afterwards, whether naming it worked or failed. The Japanese failure texts ("could not open", "could not write", and so on) are also copied as private constants into several files and have already drifted in naming. I want the portable promise of publishing kept in one place that every platform shares, with only the actual naming done per platform. The failure texts should be defined once so each platform reports the same words.

Today `TNewFile::Publish` in this POSIX file does everything. It resets the mode bits of a temporary with `fchmod`, syncs when `durable` is set, links a nameless file or renames the temporary, and closes the descriptor. If the close fails and the name was already linked, it unlinks the name again. It falls back to copying through `ReadBack` and `CopyData` on `EXDEV`, and syncs the published name. All of that sits inside a try/catch whose job is to `FImpl.reset()` on any exception, so the data goes and the old name stays. Its success path also resets `FImpl` explicitly, as does the `EXDEV` branch before it calls `there.Publish`.

The platform-specific part is the naming itself. The guarantee that the `TNewFile` no longer owns anything afterwards, named or not, is portable. A Windows build would otherwise have to repeat that try/catch and the resets and keep them in step. So I'm pulling the body out into `io::Name(TNewFile&, path, how, durable)` in the `io` namespace. It sits next to `ReadBack` and `PrepareRename` and uses `data.Impl()` and `data.ShownPath()` the way they already do. The header comment will say that `Publish` lets go of the file afterwards. `Publish` itself then probably moves to the shared source and wraps `io::Name` with the reset on both paths. That move still needs doing there.

Inside `Name` the only behavioural shift is in the `EXDEV` branch. Before, the branch dropped the original file's impl before publishing the copy. Now it calls `there.Publish(path, how, durable)` and returns, and the outer `Publish` releases the original afterwards. During the second publish the temporary and its descriptor, reopened read-only if the close already took it, still exist. I think that's acceptable: the target is on another mount anyway, and ownership of the temporary's cleanup stays with the impl's destructor as before. I need to check that the outer wrapper still resets the impl in that early-return case. An exception from `there.Publish` must also leave the original released, not half-named. The close-failure path keeps its unlink of a name it made itself. Nothing there changes.

The failure texts move into the shared header beside `TFailure` as `inline constexpr char` arrays: `CantOpenText`, `CantCreateText`, `CantReadText`, `CantWriteText`, `CantReplaceText` and `CantRemoveText`. Then I remove the private copies here, in the POSIX read/copy file, and in the replace file. The copy code called its read text `ReadFailedText`; it becomes `CantReadText` with the same words. The replace file's local `FolderOfPath` also goes, since the Windows `OpenInPlace` needs it. It must live somewhere both can reach, which I still have to confirm. `CantRemoveText` is still used lower in this file, presumably, so the shared header has to be included.

The new Windows source provides `Read`, `KernelCopy` (refusing, since Windows has no handle-to-handle range copy), `ReadBack` via `DuplicateHandle`, and the in-place open and end. Its own `Name` belongs there too. Some worker tests depend on errno texts, FIFOs or symlink creation and need guarding off Windows. That is test plumbing, not behaviour here.

Tests should pin down that after `Publish`, success or throw, the `TNewFile` holds nothing and a second use fails cleanly. A failed rename must leave any existing target untouched. The `EXDEV` fallback must still produce the target with the full data and leave no temporary behind. The error boxes should show the same Japanese first lines as before, especially the read errors in the copy code.